The Deliveries window opens too narrow for what it shows, so some cells are cut off. The printer column repeats the printer: a job reads "Office laser (hall) · job Office_Laser-1", with the queue name appearing again inside the CUPS job id. The held-print status "on hold: refused by the printer" is also long for its column. The window should open wide enough, within the screen, that every line of every cell fits. Jobs should show only their number. The held status should be brief on screen, while the screen-reader sentence still says plainly what happened.

The window-picture test tries to check that columns fit, but it checks the wrong thing. It adds up, for each column, the larger of `columnWidth` and `sizeHintForColumn`, then compares the total with the viewport width. That only proves the header and the view's own size hints fit. It never looks at the lines a user actually reads, and our cells hold several lines joined by '\n'. A column can pass this check while one of its lines is clipped. The window also measures its columns in `show()`, possibly before the style has set the font. So the widths can be computed in one font and drawn in another.

I want the test to assert what the user sees. For every row, every column and every line of the cell, `fontMetrics().horizontalAdvance(line)` must be strictly less than `columnWidth(column)`. The failure message should name the line and the width, so a failure is easy to read. Separately, the sum of the column widths must stay within `viewport()->width() + 1`. I allow the extra pixel because fitting the columns to the viewport could leave a rounding pixel, and that pixel is not a visible cut. On the window side, it probably needs to show and polish itself once before measuring, so that `resizeColumnToContents` works in the final font.

To make the content fit without a huge window, I shorten what is shown. `jobText` will keep the part of the job id after its last dash. That turns "Office_Laser-1" into "1", so the printer is named only once. There are edge cases. An id with no dash, an id with a dash at position 0, or an id ending in a dash keeps its full text, so no id ever becomes empty. The held states become "on hold: refused" and "on hold: unsure". The spoken sentence should not lose meaning, so it gets its own fuller wording: "printing on hold: the printer refused it" and "printing on hold: it may or may not have printed". It no longer just reuses the displayed text.

The tests have to follow these changes. In the one-row-per-issue test, the printer column and the start of the accessible sentence now read "· job 1" and "· job 9". In the picture test, row 0 becomes "on hold: refused". The pending-print.json written in that test has bare quotes around Office_Laser inside the diagnosis string, so the file is not valid JSON. Those quotes need escaping so the test reliably sets up a real refused hold rather than depending on how the reader handles a broken file.

Some behaviour around this moves in other files at the same time. The "The display was not updated." tail moves into `printStep`, and the holds string is now empty when nothing is held. The DeliveryRun and PrintAgain expectations are adjusted to match. In this file, the key thing to pin down is the per-cell fit, measured in the window's real font, and that the whole window still fits the viewport.